The internal trace entry point lets tests and fuzzers pick only the piece sizes of each stage. The width of the vector kernels is left to something global, or to the machine. Callers should choose that width for each run, alongside the piece sizes, so that every width can be exercised and checked against the reference through the same path the programs use.

Today detail::trace takes a PieceSizes, which holds only how the stages cut their work. The vector width comes from somewhere else. The fuzzer calls a global limit_lanes from lanes.h before tracing, which is process-wide state and sits outside the entry point's arguments. A run's width should travel with the rest of its schedule. So I widen the struct into Schedule and give it a lanes field, where 0 means the widest available. I then rename the parameter and update the header comment. The forward declaration and the friend declaration in the public header have to match exactly, or the friendship breaks.

Every call site needs updating. The benchmark passes Schedule{}. The fuzzer drops limit_lanes and passes Schedule{16, 8, 2, lanes}, with lanes a power of two from 1 to 8. The test helpers take a lanes argument, and gradient_rows_init gets vector_kernels(lanes). Tests should pin down that every width gives the literal twin's list, and a first_difference helper keeps failure reports short.